The views read the receiver's data through a snapshot type and reader whose names say "receiver", and the header that draws boxed ellipses has a GDI-flavoured name. Both mislead now that the views read a model rather than the receiver directly. The view code should be renamed for clarity, with unchanged behaviour.

The sky plot module includes the GDI shapes header for its drawing helpers. Its two entry points, SkyBoxTextsFor and DrawSkyPlot, take a ReceiverSnapshot that holds optional track, sky, nav and fix data. The same snapshot type is passed through by the signal view, the nav message view and the sky page. It comes from a reader that goes through ui.comm. The names suggest the data is the receiver itself, when it is really what the model holds. So I am moving the snapshot and its reader alias into a model readers header as ModelSnapshot and ModelReader. I am also renaming the shapes header to box_ellipse.h, which describes what it draws.

In this file the work is just the include and the two signatures. The bodies stay the same: the track check, the sky fallback and the resize to side by side. Every other user has to follow, including the sky plot header, the plot view source, the UI context reader and the tests. CSignalView's kHintNavigation is going away. The tests now pass ToWire(MessageId::NavData) as the update hint instead, so that value should probably match the old hint. The existing tests cover this: an empty snapshot returns false, idle boxes are left empty, and garbage angles cause no harm. They only need to compile against the new names.